When the tool writes out distinct override lines, each incoming line is parsed and looked up in the index only when its turn comes. The line after it may already be buffered and whole. We want that next line's index work to overlap with writing the current block, so throughput improves with no change in visible output.

Today `LineSource` offers only `next_line`, and `InputStream` gives out lines from its buffer using `begin_`, `end_`, `scanned_` and `at_end_`. The caller cannot see the following line without taking it. Taking it early would also break the rule that `InputStream` writes out buffered output before it waits for input. So the caller needs a way to look at the next line only when it is already fully buffered, and that look must never read more input. I am adding `peek_line_at_hand` to `LineSource` with a default that gives nothing, so other sources keep working unchanged. `InputStream` overrides it.

The peek records the length it found in `peeked_`. The next `next_line` can then reuse that length and not scan for the line feed again. The peek must return nothing whenever no line feed lies between `begin_` and `end_`. A final line without a line feed probably also needs a look, since more bytes may still arrive. Tests should cover a peek followed by `next_line` returning the same text, a peek that never blocks on partial input, and a peek followed by taking the last line with nothing after it.